The filter chip descriptor, which pairs an optional message group with a label and is returned by filterChips(), is named as if it were a spec. Each entry is really one selectable filter choice: "All", or one of the seven groups. The name should read as a choice throughout the header, its implementation and the filter bar that consumes it. This keeps the vocabulary consistent with what the chips do, and it must not change any behaviour in the chip row.

Today the filter bar calls filterChips() in three places. The constructor uses it to build one FilterChip per entry and wire its click either to toggleGroup or to selectAllGroups. refreshFilter uses it to mark a chip on when its group equals the model's monitorFilter(). applyColours uses it to colour each chip with groupColor or, for "All", accentColor. Each of these binds the returned array to a local named specs, which follows the struct's current name, ChipSpec.

The struct is renamed to ChipChoice in the header and in the filterChips() definition, so the filter bar should follow. Because each call site uses auto, the locals compile either way. Leaving them as specs would still keep the old vocabulary alive, so I rename each local to choices. No logic moves. The loop bounds stay choices.size(), the indexing into chips_ stays the same, and the group comparisons and the optional dereferences are untouched. I considered keeping an alias for ChipSpec to soften the rename, but the type is local to this feature and an alias would just preserve the name I want gone. Anything else referring to ChipSpec, such as tests, still needs a look and a matching update.

This is a pure rename, so there are no new edge cases. The existing behaviour is what a test should keep pinning down: eight chips named chip0 through chip7, "All" first, exactly one chip on for a given filter, and the colour falling back to accent for the group-less entry.